A stored session that is damaged or foreign (a truncated picture file, a file from another build, a group with no pixel data) can reach the texture code on the next launch. There it may raise, or it may decode garbage. Restoring should instead check what it reads against what was written and fail cleanly by returning false. It should never throw or hand on a picture a texture cannot hold.

Today compressAndStoreTexture compresses the texture (reading it back from the GPU only in the foreground) and returns the bool from storeInPath. Nothing about what was written is kept. decompressAndLoadTextureFromPath trusts whatever compressedImageNamed returns. A missing data stream would decode whatever the memory held. A wrong type, or a size beyond the device's maxTextureSize, makes the texture refuse by raising. So one bad file on disk turns a restore into a crash instead of a lost session.

I'll route both public calls through private storeTexture and loadTexture so the existing names keep their signatures. storeTexture returns the QBUndoQueueEntryFingerprint of what it stored, and null when it stores nothing or the image has no data. The index (P.plist) then records those digests under its own keys. loadTexture takes the expected digest and refuses when the data stream is missing or the digest doesn't match. It also refuses anything that isn't CV_8UC4 or CV_8UC3 within the texture limit. It logs the failure and returns null instead of letting the texture throw. I reuse the undo queue's fingerprint rather than write a separate checksum.

Tests should cover these cases:
- a matching digest round-trips;
- a flipped byte, a missing data stream, a wrong type or an oversize picture each load as false, with no exception;
- the public load without a digest still applies the type and size checks.